The panel and girder batch readers each repeat the same logic for reading a row's typed buckling length and moment factors after the user-values choice column. The two copies can drift apart. The goal is one shared reading rule, so both readers keep accepting the same columns and values as they do now.

In the panel reader's ReadDataRow, the choice in column 10 is stored in dbContUserValues (as a float from row.Integer) or in dbSnipedUserValues. Then, only when that choice equals 1, Lk and mf come from columns 11 and 12, and ms from 13 for a continuous member. The girder reader does the same thing from column 11 on. The only difference is the column offset and how the choice is parsed. I am moving the value reading into a shared template in the shell batch code. It takes the choice column, branches on dbSupportCondition being 0, and rereads the stored choice. It does not take the raw field.

This keeps each reader's own parsing as it is. The panel reader truncates to an integer. The girder reader keeps the float as typed, so a value near 1 still reads nothing. That only holds if continuous is always support condition 0 in both readers. For the girder, Continuous probably equals 0, but I need to check that. A test should pin down that the panel columns 11 to 13 and the girder columns 12 to 14 are read only when the choice is exactly 1, for both continuous and sniped rows.